The program that takes the server's pictures for the documentation covers the main window, the database page and the tray menu, but two views users meet are missing. One is the message that appears after a new price directory is applied, saying it only takes effect at the next start. The other is the import's progress window partway through a day. Both pictures are wanted so the manual can show them. Taking them must not leave the installation with a different price directory.

Today this picture program starts the server, and serverWindows shows its window, photographs the pages, and photographs the PopupTray menu if it finds one. Nothing drives the directory page into its "waits for the next start" state, and the import window never shows. The directory message only appears once a different directory has been applied. So I change the edtKursDir field to the parent of its current text (QDir::cleanPath of the text plus "/.."), click btnUebernehmen, let things settle, and take "server-verzeichnis". Then I click btnUndo so the installation keeps its directory. I prefer this to editing settings by hand, because the window then shows exactly what a user would see and Undo is the window's own way back.

For the import I build a TfrmImport directly rather than starting a real import. I give it a snapshot callback that returns a fixed ImportSnapshot with the server engine's lastUpdateDay and counts of 2541 and 1270 (and 0), plus an empty CommitProgressValues. That way the picture is repeatable and shows a day half done. I show it, settle, take "server-import" and close it. Whether close also frees it depends on TfrmImport's delete-on-close setting, which still needs a look.

The findChild results for the line edit and buttons are used without null checks. If those object names ever change, the tool fails loudly instead of quietly skipping a picture, and I accept that for a documentation tool. I also drop the explicit setTermIfNoClient(false) call, which is probably no longer needed. I still have to confirm the server stays up for the whole run without it. To check the result, I run the tool and confirm that both new pictures appear and that the price directory afterwards matches the one it started with.